Reading a Python str argument without copying is implemented privately in one binding source file, and it duplicates the type check and UTF-8 handling of the shared `to_text` converter. Other bindings should be able to read text arguments in place the same way, with identical errors, and there should be one implementation instead of two copies that can drift apart.

Right now this file has its own anonymous-namespace `to_text_view`. It checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and returns a `std::string_view` over the str's cached UTF-8. That is line for line the body of the shared `to_text`, which only differs by copying into a `std::string`. I am moving the view form into the shared converter module and declaring it next to `to_text` in the header, with `<string_view>` included there. `to_text` then becomes `to_text_view` plus a copy, so the rejection of non-str values and the UnicodeEncodeError on lone surrogates come from a single place. The local copy here has to go, otherwise it collides with the shared declaration. Its callers, such as `set_pack_text`, should resolve to the shared function unchanged, but that still needs a compile check.

The lifetime rule moves into the header comment: the view is valid only while the object is alive, which for an argument means the whole call. Tests should confirm that a non-str argument still raises the same "not an instance of str" error, that lone surrogates still raise UnicodeEncodeError, and that non-ASCII text round-trips byte-for-byte through both the view and the copying paths.